The randomized overlap test, which checks the CLI's overlap result against marking every combination, draws tickets that are mostly sparse, or full in all rows but one, or share a fixed first row. It never builds a set of dense tickets where no ticket covers any other, yet together they still leave one combination open: horse 1 in every race. Coverage and pruning logic is most likely to slip in exactly that case. The randomized suite should generate such near-complete ticket sets, in short and long runs, so a wrong full-coverage answer gets caught.

Today `CliOverlapRandom` builds each ticket row by row. The `RandomShape::rows` mode picks the pattern. `kRandom` fills each slot with probability `percentHeld`. `kOneShort` fills every row with the whole field except one random `shortRow`, which is drawn sparse. `kSameFirst` pins row 0 to horses 1 and 2. None of these produces tickets that are nearly full everywhere and still differ from each other. Dense tickets are where an overlap algorithm is most tempted to decide the union is complete, or that one ticket subsumes another, so that gap is worth closing.

I'll add a fourth mode, `kMissHorseOne`. Every row starts as the whole field. The ticket's `shortRow` drops horse 1, which is bit 0, and a second, different row drops one or two random horses. Because every ticket lacks horse 1 somewhere, the combination with horse 1 in every race is never covered. Because the missing horses elsewhere are random and vary per ticket, no ticket reliably covers the rest. I'm choosing a new shape over raising `percentHeld` in `kRandom`: with 100 percent held, random rows would all be identical and full, and any lower value gives no guarantee of the uncovered combination.

Choosing the second row needs care. I'll draw `otherRow` as `shortRow` plus an offset from 1 to `rows - 1`, taken modulo `rows`, so it always differs from `shortRow`. When `rows` is 1 there is no other row, so `otherRow` equals `shortRow`, and the guard `r != shortRow` skips the extra drops. The random drop can hit horse 1 as well, or hit the same horse twice, leaving only one hole. Both outcomes are harmless. Bit 0 is already guaranteed missing in `shortRow`, and I only promise "one or two". One side effect: drawing `otherRow` adds a `random()` call for every ticket with more than one row, whatever the shape. That shifts the draws the existing shapes see, but since they are all checked against exhaustive marking, the coverage they get stays just as valid.

The row widths still come from the existing `field` computation, one fewer for seven or more rows. `oneRace` stays false for the new shapes, and `lastType` is left at its default, so bet types run from Exacta up to Pick8. For position bets the "horse 1 throughout" combination isn't a legal finish, so there the shape mainly tests dense, non-nested tickets rather than a guaranteed hole. The comparison against marking every combination still decides correctness.

I'll register two instances, `MissHorseOne` and `MissHorseOneLong`. Both use field 5 and `percentHeld` 100, which is unused by this mode. The long one mirrors the larger first parameters of the other long shapes and runs fewer trials. The test should pin down that the CLI overlap matches brute-force marking when the tickets are nearly complete and leave exactly such a sliver uncovered.